The command line keeps the outputs /midi, /wav and /svg as separate hard-wired flags and switches, each with its own file-naming call. Adding an output means touching many places, and the help, the errors and the tape-image message can drift apart. Each output should be defined once, with the command line, help and messages all reading that definition.

Today RunPlan carries one bool per output: midi, wav and svg. kOptions has a hand-written row for each of them. check_options tests !plan.midi && !plan.svg && !plan.wav to decide whether a passage is used. output_name_for(plan, ".MID") builds file names from a bare extension string. So a new output needs edits in each of these places. I'd rather let the output table drive everything. RunPlan gets a bitmask, outputs_asked, with asks_for, ask_for, extra_outputs and asks_for_a_passage. Options point at an OutputKind, and names come from output_file_name(plan.output_name, kind).

In this fuzz target, the check on the .MID suffix moves to output_file_name over output_for_option("midi"). I dereference that result because "midi" has to exist in the table. The unit tests switch from the removed bools to asks_for in the same way. They should also confirm that every kind that has an option gets a help line and is listed in the exit-status text. Kinds with an empty option are skipped.